The giflib cross-check over the shared real-world corpus only tests decoding: every real file giflib can read must decode to the same indices in our decoder. Nothing checks our writer against those files. A real GIF that we load and save again could come out with different pixel indices, and no test would catch it. I want every real corpus file that giflib reads, once we load and re-save it, to give giflib exactly the same frames and indices as the original. Files we decline to save are the exception. With no corpus present, the test should skip.

Right now `GiflibCorpus.RealFilesDecodeToTheSameIndices` builds the corpus directory path itself. It skips when that directory is missing, then walks `directory_iterator`, feeds each file to `CompareWithGiflib`, and skips any file where giflib reports it cannot read the stream. It expects at least one file to be compared. That covers our decoder only. Our encoder never meets the messy real files, which are exactly the ones where a round trip is most likely to go wrong.

I want a second test over the same files, so the directory lookup should not be written twice. I'll pull it into a helper, `RealCorpus()`. It returns an empty vector when the directory isn't there, which lets both tests skip on `files.empty()`. It also sorts the paths. `directory_iterator` order isn't specified, and sorting makes the failure messages come out in the same order on every run. The existing test becomes a loop over that list, with the message now being `file.filename()`.

The new test, `ResavedRealFilesKeepTheirIndices`, first decodes the original with `GiflibDecode` and skips files giflib rejects, so the reference comes from giflib and not from us. It then loads the file with `cGIF::LoadFromFile` and asserts that succeeds. It saves to a `test::TestPath` named after the file and decodes that with giflib. It asserts the result is ok, asserts the frame count matches, and compares the indices frame by frame, reporting the filename and a 1-based frame number. Comparing giflib against giflib isolates our writer from our reader.

One edge case: `Save` may refuse some real files, for example when indices go beyond what the colour table's code size allows. A refusal is a deliberate choice, not a corruption, so I skip those files rather than fail on them. Only files that are actually saved count toward `compared`, and `EXPECT_GT(compared, 0)` keeps the test from passing while checking nothing. Whether `LoadFromFile` succeeds on every file giflib accepts still needs a look, because the test asserts that it does.